When a sysex send fails, the user only gets a generic line. A refused send prints a fixed text for the status code, such as "the MIDI system could not take the message". An undelivered send says only "the message was not delivered to X". The real cause is lost: which call failed and what the MIDI system said, or why delivery never happened. I want that reason visible in three ways. A refused send should be able to report the failing call and its error text. A completion procedure should be able to learn why its send was not delivered. Every undelivered send should be logged with its reason.

Today `Send` handles an unknown destination by completing the request as undelivered and returning `kMIDIUnknownEndpoint`. Otherwise it posts `StartSysex` to the destination's lane. On a non-zero status the lane completes the request as undelivered and returns that status. The caller waits `kHandOverWait` for the result. If the lane has not answered by then, it returns `noErr` and lets the completion tell the outcome. The only text anyone gets is `MIDIStatusText`, which maps a handful of status codes to fixed English phrases. Whatever the backend actually knew about the failure never leaves it.

The fix has to carry a string alongside the status. `StartSysex` gets an out parameter for its reason. The lane's default, when there is no backend, is "the MIDI system is not available". The service keeps the last refusal in `m_lastRefusal`, cleared at the start of each `Send`. An unknown destination sets it to "no such destination". The reason for a non-delivery has to reach the completion procedure. I don't want to change the request struct or the callback signature, so I set a thread-local reason around `CompleteSysexRequest`. It is saved and restored so that a nested completion does not clobber an outer one. The completion runs synchronously inside that window, so a query from the procedure sees the right value. Delivered sends see an empty string, and an empty or null failure reason becomes "no reason given". Sends that the backend finishes on its own also have to pass through this path. So when a lane opens its backend, I install a finished handler that funnels completions through the same function and logs "MIDI send not delivered: <reason>".

The tricky part is the timing between the caller and the lane. A refusal can come after the caller has stopped waiting and already returned `noErr`. Nobody would then report it, so it must be logged where it happens, as "MIDI send refused". If the caller is still there, the caller reports the refusal and a log line would only duplicate it. I share a small mutex-guarded record between the two sides. It holds a state of waiting, refused or caller-left, plus the status and reason. The lane checks whether the caller left and marks the record refused under the lock. It releases the lock before completing the request.

After its timed wait the caller locks the record, whether or not the lane answered in time. If it finds a refusal, it copies the reason and returns the status. Otherwise it marks itself gone and returns `noErr`. Deciding from the record rather than from the posted call's value also covers a refusal that lands just after the wait times out but before the caller takes the lock. The lane's own return value becomes a plain bool.

Beyond this file, the header drops `MIDIStatusText` and declares `MIDISendSysexRefusalReason` and `MIDISysexFailureReason`. Each backend's `StartSysex` and the finished-handler hook need a look so they fill in real reasons, such as the failing `jack_connect` with its error. The qwdump command stops printing status text. It prints the refusal reason, and for an undelivered send it appends the failure reason after the port.

Tests should pin exact strings. The JACK case that refuses the connection should print the failing call and the server's error after "the send was refused:". The case where the connection never comes should print the logged "MIDI send not delivered: no connection within 1 s" and then the same reason on qwdump's line. I would also like a test for a refusal that arrives after the wait has timed out: it should be logged once and still complete the request.